The program has no user messages for loading day types and hourly electricity tariffs. Bad or missing day-type and tariff data (invalid days, hours, prices, overlaps, demand charges, unused file lines) needs clear messages, so users can fix their input instead of getting silent or confusing failures.

The ProgramText enum lists every translatable message. It ends with entries such as PlantDefaults, FactorStaticHead and DatabaseYearlySaving, and Count closes it, probably so the size of a text table can be sized or checked. Nothing in it covers day types or time-of-use prices. The reader for that data therefore cannot report problems in the project's usual, translatable way. I add a group of entries just before Count so that Count still gives the total. The group covers a tariff needing day types, day types that cannot be used, too many day types, a nameless day type, invalid day counts, too few or too many days, an invalid flow, an unusable tariff, bad or empty price-period hours, overlapping periods, an invalid price, bad or empty demand hours, an invalid demand charge, and a generic invalid tariff entry. DayTariffLineNotTaken takes the file as %1 and the line number as %2.

Separate codes per failure are better than one generic "invalid tariff" text, because users need to know which rule failed. Adding to the enum is not enough. Every text table indexed by ProgramText, probably one per language, needs matching strings in the same order. Otherwise lookups go out of range or return the wrong messages. Existing code may hard-code positions after DatabaseYearlySaving, and that still needs a look. A test should check that each language table has exactly Count entries and that the DayTariffLineNotTaken string has both %1 and %2.